When a module's answer begins but pauses after its first couple of bytes, past the request's one-second wait, the window can treat those bytes as noise that met the write. It then writes the request again into its own answer, or reports "No answer!" for a reply that is still arriving. A request that is written again after meeting noise should also be waited for from that second write, so a late answer to it still counts. The wanted outcome is one write and a "Succeed!" when the rest of a paused answer arrives, and "No answer!" said once, only when no answer can still come.

The window's waits currently decide whether to keep waiting from two separate signals. One is `AnswerStillComing`, which keeps a wait alive only while `Undelivered()` is above zero and the time past the limit is under `kHandOverMostMs`. The other is a `Judging()` helper that reads the writer's `judging` flag for the write. The limit is counted from the request. The existing test pins down only one case. Noise meets the write and another module's text stalls after its head, and the query must not be called unanswered while its write is still judged.

The case it misses is the module's own answer stalling. After two bytes have been handed on, `Undelivered()` is zero and the line is quiet. So the hand-over rule probably lets the wait end, while the writer still holds those bytes as something that met the write. From there the request is either written again on top of its own answer or reported as "No answer!". In both outcomes a reply that is merely slow gets treated as a reply that never came.

I want a single rule owned by the line, `TComm::AnswerMayStillCome(id, pastLimit)`. It should say that an answer already under way, or bytes not yet heard, keep the wait open up to `kHandOverMostMs`. The window's helper then just asks that rule, and `Judging()` goes away so no wait combines the flags on its own. The same rule also moves the limit so it counts from the request's last write. A request rewritten after noise then gets a full second from its second write rather than whatever is left of the first. Spreading more `judging` checks across each wait would keep the two notions drifting apart.

Counting from the write has knock-on effects. Tests that tick the poll must wait until the writer has actually written the clock's request before running further ticks, so they need a helper that waits for `WriteState(...).pending` to clear. Loops that tick until a request is answered or given up should use that helper too. In the eight-module tests, a reading that arrives after its request's wait has ended still gets stored on its own tile, but its time-out now stands, so `ReplyTimeoutCount` goes up by one there. The repeating-module test should also no longer expect copies to be refused as not asked for. Other callers of the old owed counters probably need a look.

Edge cases matter here. The pause must outlast both the second and the line's quiet wait, which is why the fault pauses for 3000 ms after the second byte. The upper bound still has to end a genuinely dead answer. And the noise case must still lead to exactly one rewrite.

The first test injects a pause on the version query at byte 2. It waits until `AwaitedTicks` is at least 110, nothing is undelivered, the line is quiet and the write is still `judging`. At that point it expects no "No answer!" line. It then expects "Query version... Succeed!", no "Failed!", `Heard(CmdGetVer)` equal to one, `repeated` false and the verdict `CameThrough`. The second test meets the write with six 0xFF bytes and has the module answer the rewrite 700 ms late. It expects success, no "No answer!" line, and two writes heard.